Under a UTF-8 locale on glibc, a CGNString holding byte sequences that decode past U+10FFFF (the old 5- and 4-byte forms), or CESU-encoded surrogates, can lose or corrupt bytes when it goes through character edits such as ExpandQuotes, ExpandSpecials and UnexpandSpecials. Text that is invalid in the locale should come through these edits byte for byte unchanged.

CountUnits sizes the wide copy by asking MbToCodePoint for each character. It only treats r < 0 as invalid, so glibc's decodes of 5- and 4-byte forms above U+10FFFF, and of surrogates, are counted as normal characters. ToUnits, though, escapes those sequences byte by byte. The count and the conversion then disagree, and the wide buffer can end in NUL units before m_nWzLength. UnexpandSpecials and ForceTo8By3 walk all m_nWzLength units, so they also process those trailing zeros. I am making CountUnits return kInvalidText for any decoded code point above 0x10FFFF or in D800–DFFF, so the byte-wise escape path is used. I am also making both walkers stop at the first NUL unit as a guard. Checking in ToUnits alone would leave the size mismatch in place.

The test pins this down. Under C.UTF-8 it takes a newline, a 4-byte form past U+10FFFF and a 5-byte form. After ExpandQuotes('q') the full byte string, length included, must match the input. It must still match after ExpandSpecials followed by UnexpandSpecials.